The host matrix test drives every simulated model through the device library in several host styles. None of those styles has a host whose own thread clears the scanner's errors while a document is being fed, as a status display's reset button would. Nothing checks that such a clear leaves the feeder in the state the program's last call asked for. If a program's final call was an enable, the feeder should still be enabled afterwards and not stopped by the clear. This matters for operators who add cheques after the last one.

Today the matrix test goes through the host styles up to kNoStatusRead. For each one it checks that every fed document gives each of its events once with its own data, or an error. It checks that the run finished, that the fed count matches, and that nothing is waiting. It never reads the scanner's status once the program is done, so a stopped feeder would pass unnoticed. I am adding a kOwnClear host. Its own thread calls QV6ClearErrors right after the first enable. Inside the last document's event 2 it enables once more. The run records statusAtEnd, read with QV6GetStatus before the connection closes. It also records lastCallEnabled. The harness sets that flag (from enabledAfterClear) only when the clear returned before that last enable.

In the test I check the flag. If the clear did not return before the last enable, the program's last word on the feeder was the clear, so the feeder's state is not checked. I print a note rather than fail, so the run still shows which branch it took. Otherwise I expect QV6_STATUS_SCAN_ENABLE to be set in statusAtEnd, and the message carries the status in hex. I considered asserting on the feeder's state in every kOwnClear run. That would be wrong whenever the clear lands last, and the thread ordering decides that, not the library. So the check is conditional, and an <cstdio> include is needed for printf.

The QV600 and QV605 models clear errors by stopping the feeder, so a clear after an enable asks for a stop there. For those I skip the kOwnClear case up front with GTEST_SKIP and a reason, rather than expect behaviour the first series does not have. The host enum's names table and kLastHost have to grow to include OwnClear, and the matrix then picks the new case up automatically.